The record file tests include a POSIX-only case that checks saving works on a paths.dat that may be written but not read. It can only run by entering a mount namespace and dropping file rights, which ties this suite to that namespace support and to what the host allows. The record file tests should instead run the same way on every machine, with no namespace or privilege-dropping machinery.

Today the suite has one test guarded by `#ifndef _WIN32`, WritingNeedsNoReadAccess. It writes two records, sets the file to `owner_write` only, then runs a lambda through `InMountNamespace(Expecting(...))`. The lambda calls `DropFileRights()`, confirms that opening with `Mode::ReadOnly` fails with `err::kPermissionDenied`, and checks that `Mode::WriteOnly` can still write record 1. Afterwards it restores read permission and compares the bytes. That is the only user of `tests/support/namespaces.h`, `<filesystem>` and the `fs` alias in the file. Because it needs both a namespace and dropped rights, the result depends on the host environment more than on the record file code. I am not adding a weaker version that only calls `fs::permissions`. A process that can bypass file permissions would still read the file, and the test's own comment says the file must really be unreadable to test anything.

So I delete the test along with the include of `namespaces.h`, the `<filesystem>` include and the `fs` alias, since nothing else here uses them. I still need to check whether other code uses the namespace helpers before deciding whether they stay. The write-only open behaviour itself does not change, it just loses this test. The other tests, including the damaged-record cases and the code page tests, stay as they are and need nothing from the namespace support.